The fpFillSingle binding from libkor32fp.so is declared separately in several stacking source files, each in its own anonymous namespace. Every stacking run should use one shared declaration, so that the files no longer repeat it and no longer risk clashing when compiled together.

Each stacking file defines its own `fpFillSingle` Export in an anonymous namespace, and all of them bind to the same library and symbol. That is duplication. It also probably breaks if these files are ever compiled as one unit, because the identical names then collide. For the same reason I want to rename helpers that share names across files. The mono and colour `erasePlanes` become `eraseMonoPlanes` and `eraseColourPlanes`. The view bindings become `viewClip`, `viewStretch`, `viewLumSatHueToRGB` and `kdtFillView`, and these keep their exported symbol strings.

I'll declare the binding once in the MultiProc header that these files already include. It goes in as an `inline const` variable, so there is a single object with external linkage rather than one copy per file, and the header needs `binder/binder.h` for that. Then I delete every local copy. Calls only happen inside run functions, so initialisation order should not matter. A test should confirm that everything still builds together and that the mono and colour stacking runs still fill their coverage planes.